The CLI tests repeat the same small helpers in several files: swapping HOME for the length of a test, listing a directory's entries and reading a file's permission bits. The copies have already drifted: one reads the mode through stat, another through lstat. One test still saves and restores HOME by hand, so a failed assertion can leave HOME changed for later tests. Some unit tests also recheck behaviour that the install-hooks tests already cover end to end. I want one shared set of helpers and no duplicated coverage, so the suite is easier to keep consistent.

In the settings-file unit tests there is a local ScopedHome class that stores the old HOME and restores it in its destructor, an entries function that gathers file names from a directory_iterator, and a modeOf function that calls stat and masks the result with 07777. The install-hooks tests carry their own entries and modeOf, but that modeOf calls lstat. The tilde-expansion test saves HOME, sets it, and restores it only at the end of its body. I want all of these to share one header of file checks in the test::* namespace, included next to the temp-dir helpers. The stat/lstat split is the one place where the copies differ, so the shared modeOf has to settle on one behaviour. I still need to check every caller so that none of them relies on the other behaviour for a symlink.

The manual HOME handling in ExpandTilde turns into a single ScopedHome declaration. That way HOME is restored even when an assertion returns from the test early, which the current code does not guarantee. The stdlib include in the settings-file test then has no user left, so it goes.

For coverage, the WriteBackupOnce test at present writes "first" and then "second", and checks that the content stays "first" with mode 0600. The install-hooks test ForeignSettingsSurviveAndTheBackupIsMadeOnce already covers a backup made once and never refreshed through the real command. So I keep only what a user cannot easily set up from outside. That is a dangling symlink at the backup path, which has to count as a backup already there: nothing may be written through it, and "elsewhere" must not appear. I rename the test to say this and add a comment pointing at install-hooks for the rest. In the same spirit, the install-hooks test for installing twice is folded into the fresh-install test, and the separate install-cli cases are merged into one table.